Two spots in the module deploy engine are hard to read. One is the loop that reports unreachable files as skipped, which is crammed onto one long line. The other is the check for whether a planned path lies below the source folder, which is a negated compound condition. Both should read clearly and keep exactly the same behaviour.

The copy routine ends with a single-line loop that calls Report with DeployAction::kSkipUnreachable for each unreachable file. That line runs well past a comfortable width. The helper that finds files the plan copied below src also has a problem. It skips an entry when the planned path is no longer than folded_src, or when its head does not match folded_src. On Windows that match is SameText, elsewhere plain equality. Written as one negated disjunction, it is easy to misread which case continues. I want to name the positive condition, "below": the path is strictly longer than folded_src and its head matches under the platform rule. Then the loop continues when it is not below. By De Morgan this is the same as the old test, including the strict comparison, so a path exactly equal to folded_src is still skipped.

For the report loop I only add braces and split it over several lines, so it calls Report the same way for each file. Nothing else should need to change. Existing tests on planned copies should still pass. If no test covers them, it is worth pinning down three cases: a path equal to the source, a case-differing prefix on Windows, and unreachable files being reported.